When coma mode switches on or off, the page rewrites the jump buttons, and each rewritten button loses its access key, title, tab order and disabled state. Alt plus the letter should still press the button, now towards the state's page, and everything else the user relies on should stay as it was.

Today readSource returns, for each form element, its name, type, value, checked flag, class, whether it is active, background colour, visibility and outerHTML. Nothing else about the element's attributes comes back. The coma display builds each jump button anew, so whatever it does not write is lost. That includes accesskey, title, tabindex and disabled. I could parse outerHTML on the C++ side, but that is fragile with unquoted markup like class=KONSUI=C|C;G|G. Asking the DOM for e.attributes as name/value pairs gives the exact list. It also picks up a tabIndex set at runtime, because setting the property reflects into the attribute. I only collect the pairs for type 'button', which keeps the JSON small. Other elements get an empty array.

On the C++ side, readElements reads f.at(9) as an array of pairs into the new attributes member. PageElement needs that field. ComaMode::DispKonsui probably has to copy these attributes onto the rewritten button, skipping the ones it writes itself, such as onclick and class. That still needs a look. A disabled attribute arrives with an empty value and must still be written out. The test should switch coma on and then off on B and G. It should check that accessKey, title, tabIndex and disabled stay unchanged, and that Alt+N or Alt+P gives the coma target and then the normal one.